Parts of the reader module manager are hard to read and break the project's line-length rule. Several statements run past the column limit. The constructor's initializer list is laid out inconsistently. The command-line lookups are packed into nested pointer-check ternaries. The misspelled `EmbededLanguage` query key also looks like a typo that someone might "fix", which would break requests to the service. I want this code tidied to fit the limit and read clearly, with that key's spelling explained in place. Behaviour must not change: the same URLs, the same module filtering and the same parsing.

Today `GetHttpURL` takes `params` from `app ? app->commandLine : nullptr`, then reads product and version through two more ternaries on `params`. `OnPaserModuleInfo` reads the express flag with a ternary that spans three lines and breaks in an awkward place. Both `CXML_Element::Parse` calls, the `expressDropped` condition, the `forEachAttribute` lambda, the `updateMode == 2` test in `DeleteZandroCloud` and one comment in `CheckModuleAvailable` run past the column limit, or are broken where a formatter would not break them. The constructor puts each initializer on its own line, which probably does not match how the project's formatter packs them.

None of this is a bug; it is layout and clarity. The pointer-guarded ternaries in particular hide the real condition, which is "only when there is an app and it has a command line". In `GetHttpURL` that condition is split across `params` and two reads. I'd rather state it once.

I plan to replace those ternaries with plain local `QString`s that start empty and are filled inside a single `if (app && app->commandLine)`. I won't keep the `params` local and just rewrap it, because the if-block reads more directly and matches the guard the constructor already uses for `readerPath`. `expressParam` gets the same treatment. Everything else is pure re-wrapping at the limit: the `Parse` arguments continue under the opening parenthesis, the `||` operands of `expressDropped` line up, the lambda body indents under its capture, the `&&` chain in `DeleteZandroCloud` splits after an operator, and the long comment wraps. I also want a short comment above the `EmbededLanguage` line. It should say that the key's spelling is the service's own and that the language is fixed to `en_us`, so a later reader doesn't correct it.

The edge cases are the null paths. With `app` null, or `app->commandLine` null, the old code yielded empty product, version and express strings. The new code leaves the default-constructed `QString`s empty, so the query still gets `&product=` with nothing after it. `expressParam.toInt(nullptr, 10)` on an empty string still gives 0, so `express` stays false. When both pointers are set, the same `getValue` calls with the same `Updater::ParamProduct`, `ParamVersion` and `ParamExpress` keys run as before. Evaluation order doesn't matter, because these are independent reads.

Nothing else in the file needs to change. Other files may get the same formatting pass, but they don't depend on this one. I will run the formatter afterwards to check the result is stable, so it doesn't churn these lines again.

A test should pin down that `GetHttpURL` returns identical strings for three cases: no app, an app without a command line, and an app with product and version set. It should cover both the branch that splits version into version and build and the one that doesn't, and end with `&platform=x86&EmbededLanguage=en_us`. A second check should feed `OnPaserModuleInfo` a module list with the express flag on and off. It should confirm that `OCR_` modules and `PDF/A` are dropped only when express is set.